MainWindow and ReportWindow each register their window class with the same block of setup: the program's icon, the arrow cursor, the dialog background, and messages routed to the window object. Keeping two copies in step is error-prone. Both should get identical class registration from one shared place.

Today MainWindow::registerClass fills a WNDCLASSEXW by hand and calls RegisterClassExW. It sets ForwardToWindowObject<MainWindow> as the procedure, loads icon resource 1 from the module, uses the IDC_ARROW cursor and the COLOR_BTNFACE brush, and converts names::kMainWindowClass through a std::u16string and Wide. ReportWindow::registerClass repeats the same code with only the type and the class name changed. The only real variables are the window type and the class name. So I'm adding a template, RegisterWindowClass<Window>(std::u16string_view), next to ForwardToWindowObject in the header that already holds the per-type window procedure, and turning each registerClass into a one-line call.

Inside the helper, the name is held in a local std::wstring built from the string_view. Its c_str() stays alive through RegisterClassExW, so lpszClassName points at live memory, and the helper doesn't need Wide. Building the wstring this way copies each char16_t unit straight across, which is fine on Windows, where wchar_t is 16-bit. The header needs <string> and <string_view>. A test should check that both classes still register with the same icon, cursor, background and procedure as before, and that windows of each class can still be created by those names.